The progress callbacks (percent and file name) and the progress-text restore hook live in their own globals, apart from the UI hook table. Every test has to reset several separate objects. Some teardowns only reset one of them, so a callback can carry over into a later test. I want the progress hooks kept with the rest of the UI hooks, and I want the test setup and teardown code in the Interrupted fixture cleaned up to match.

Right now ReportProgress and ShowFileName call through gProgressDisplay.setPercent and setFileName. The progress page sets these when it attaches, and it also sets gProgressTexts.restore. Tests therefore reset gProgressDisplay by assigning a fresh ProgressDisplay() and reset gUi by assigning UiHooks(). Those are two unrelated resets, and each fixture has to remember both. I am moving setPercent, setFileName and restoreProgressTexts into UiHooks. ResetProgressDisplay then just nulls setPercent and setFileName in gUi.

One catch: a blanket gUi = UiHooks() would now wipe progress callbacks that a fixture installed on purpose. It would also wipe the system-level hooks: queryRegistry, readIni, isFolder, respell, expand and resolveVariable. So I am adding ClearUserHooks. It resets gUi but copies those system and progress fields across. Every place that assigned UiHooks() switches to ClearUserHooks. Every place that reassigned the progress display calls ResetProgressDisplay instead.

In the Interrupted fixture, setup calls StartFreshRun, which now clears the user hooks. After that it still calls ResetProgressDisplay explicitly, so progress callbacks kept from a previous test do not leak in. Teardown calls both ResetProgressDisplay and ClearUserHooks. The tests should pin down that a cancelled install still reports no stray progress, and that showMessage answers do not carry over between tests.